Calling prepareToPlay while audio is running can leave the audio thread reading a new sub-block size or sample rate partway through a block. That gives a block inconsistent values, or a torn read. Both settings should change only while the audio callback cannot run, so every block sees one consistent pair.

Right now prepareToPlay writes maxSubBlockSize and sampleRate before it takes the callback lock. Only the later work runs under getCallbackLock(), such as audioRenderer->setSampleRate and the channel-count check. The audio thread reads both fields on every block. A host that re-prepares while processing can therefore race the block: one block may see the new size with the old rate, or the other way round. The fix is to move the two assignments inside the same ScopedLock scope. The clamped values, maxBlock and rate, are still computed outside the lock, because they touch no shared state. I'll add a short comment saying why the writes sit under the lock. Making the fields atomic would not do, because the pair has to change together with the renderer's rate.

The processing path probably takes the same callback lock, but I still need to check that it does. A test should re-prepare while blocks are running and check that no block mixes old and new values. That is hard to pin down deterministically. The benchmark drops its temporary-home and JUCE-initialiser scaffolding, which is separate cleanup.